Comparing a baseline tax scenario with a reform has to work in the text table output, and it doesn't. Comparison rows are now produced for a single compare request and for batches, and the other writers handle them. The text table, though, only knows the single-scenario columns, so there is no readable per-range view of the two scenarios side by side. The table should show each range with both taxes, the change, the rate change and the net income change, and a note when tax exceeds income. A rejected comparison should name the side that failed. Batch rows should also show their four inputs.

The text table writer today has one fixed column set: the optional id column, nine result columns and then a batch's own columns. The only row it can write is a ResultRow. Elsewhere in the project, comparison rows now exist. decideComparison builds a ComparisonRow from two decide calls, and compareRows expands it to one row per range. The JSON and delimited writers are being made generic over the row type, and ResultWriter gains an append for ComparisonRow that dispatches into detail::appendTextTableRow. This table therefore needs its own ComparisonRow overload, and layout has to pick columns from info.columns.

For a comparison the columns are these: range, income, tax A, tax B, the change in won, the rate change in percentage points and the net income change in percent, then a note. The note says whether tax exceeds income on A, on B or on both, using TaxExceedsIncome and TaxExceedsIncomeReform. In a single compare request every row shares one pair of scenarios, so the inputs belong in the head, which comparisonInfo probably supplies. In a batch each row has its own revenue and elasticity for each side. So I add four input columns (Revenue A, Elasticity A, Revenue B, Elasticity B), but only when info.withId is set, because that is the case where rows carry identities and their own inputs. The head gets one more line when comparing: it says A is the baseline and B the reform, that taxes are each range's own tax at its income, and what pp means. Otherwise a reader can't tell A from B.

For number formatting, the old percent helper multiplied by 100 and appended " %". I split out a twoDecimals helper and keep percent as a thin wrapper. That way taxes, the rate change and the net income change (each scaled by 100 where needed) share one to_chars path with fixed two decimals. The net income change is optional and stays blank when it is absent. The extras loop is the same for both row kinds, so I pull it into an appendExtras template instead of copying it.

A rejected comparison shows the range column, either the position plus one or the raw range input. It then spans from firstComparisonResult, which is 2 and so lands on the tax A column, through the last result column. The span holds "rejected: " followed by comparisonStatusMessage with the rejected side. That keeps the income column empty. One edge case is a row that has a comparison but no rangePosition; it falls into the rejected branch. Another is that rows.at guards the index, and compareRows fills every position from 0 up to RangeCount. When a request names no range, compareRows resets rangeInput, and the cell shows the position, which it takes ahead of the range input, so nothing blank appears there.

I don't make the comparison columns a variant of the existing columns array. Widths and alignment differ throughout, and the rejected-reason offset differs too (3 against 2), so separate constexpr arrays and a separate offset are clearer than indexing tricks. The Line class already handles cells and spans by column index, so it can be reused unchanged.

Tests should pin down several things:
- The head text and column titles for a single comparison and for a batch with ids, including the four input columns appearing only with ids.
- Two-decimal values with signs, such as a negative change.
- The blank net income change when it is absent.
- All four note texts.
- A rejected row spanning from tax A onward and naming the baseline or reform side.
- Extras landing after the note column.
- Ordinary ResultRow output unchanged, with the percent rendering still showing " %".